Stack trace lines in the console are recognised, but nothing yet turns one of them into the actual source file it names. A trace line gives only a bare file name like "Cls.java" and a class name. We need a dependable way to find that file in the user's project so that clicking a trace line can open the right source. Otherwise the link leads nowhere, or to the wrong file when two files share a name.

Right now parseStackTraceLine pulls out the class name, the file name and the line number, and topLevelClass strips inner-class suffixes such as "$B$1". No step maps those to a path on disk. A trace names only a file like "Foo.java", so I have to rebuild where it lives. The package comes from the top-level class: everything before the last dot, with dots turned into slashes. I look first in the class directory, trying the bare file name and then the package folder below it, since a single-file program may sit flat in that directory while a packaged one is nested. After that I fall back to the project's source list.

In that list a file with the same name whose absolute folder ends with "/" plus the package path wins at once. Otherwise I accept a match only if exactly one file has that name. Picking the first of several could open the wrong file, so I return empty in that case. An empty package, meaning the default package, skips the folder match. I check isFile so that missing or deleted entries are ignored. The header needs a declaration and a Q_DECLARE_METATYPE so a location can travel through signals. Tests should pin down the classDir hit, the package-folder hit, the package-suffix preference among duplicates, the unique-name fallback, and that ambiguous or missing files give an empty string.